When day types are merged, a code or name containing a character that Windows-1252 lacks is read back with '?'. Two different day types can then look identical, and their rows are matched or deleted by the wrong text. The merge should keep such day types apart and act on each one by its code exactly as stored.

MTramCadence holds the code and name as plain std::string, trimmed of trailing blanks. Each condition then binds the code as a value in the batch transaction. When a code lost a character outside Windows-1252, the loaded text carries '?' in its place. Two codes that differ only in such characters collapse to one string, and an UPDATE or DELETE that binds the code as read does not match the stored row. So the merge's own changes can miss their rows or hit the wrong day type. The fix is to make code and name DbText, the type DbSelect::TrimmedTextAt returns. It keeps the text as read plus the stored UTF-8 when something was lost, so lookups and bound conditions use the stored value.

I could append the stored text to the string, as the comparison helpers elsewhere do. But binding needs the stored value itself, and DbExecute takes DbText parameters, so a real DbText is cleaner. I need to include db/DbSelect.h and update the header comment. The loader, the grouping of equal calendar dates and the deletes in the implementation must use the stored text. A test should load two day types whose codes differ only in a non-1252 character with the same dates. It should check that one is merged into the other and that the right rows are updated and deleted.